The benchmark has no case that measures what sending signals to the environment over the bus costs. Its only connected case talks to an idle broker, so the price of each environment signal becoming a frame is never timed. I want cases where the environment is handled on the bus and a broker takes every frame as fast as it can. There should be one over the broker's socket and one through its window. Each run should report how many frames the broker took.

Today the header's enum has one connected case, Connected. The rest of the code tests for it by direct equality: in PointAtBroker, which sets VELOHOST and VELOPORT, and in StartSimulator, which decides whether to drop -nozyt. I am adding EnvironmentSocket and EnvironmentWindow. These run at trace level 0 with Start-SDL-Env before Go. Rather than adding more equality checks, I will declare IsConnectedCase in the header so the runner and the bench driver share one definition of "connected". The window case differs because it finds the broker through VELOPID. The broker runs in the parent, so PointAtBroker sets VELOPID to getppid() and returns before the host and port are set. The comment on RunQuorvex also has to mention the window.

On the driver side, each connected case gets its own broker with keeping off. The window case also needs StartWindow. The case tables, the keys envsocket and envwindow, and the usage text all need to grow. Frames may still be in flight when the run ends, so the count of message 26001 is read until it stops changing. A test should check that both new cases connect and that their frame counts are nonzero and stable. It should also check that the stand-alone cases still run with no broker variables set.